Rehearsals start a `run` of this same tool in a child process, and that child inherits our working directory. The tool's single-instance guard keys its semaphore on that directory, so two rehearsals wait for each other, and a rehearsal can block, or be blocked by, a real run started from the same place. A child that ends without its teardown also leaves its semaphore behind. Each rehearsal should run independently of other rehearsals and of real runs, and should leave no semaphore behind when it finishes, however the child ended.

Today `runTool` forks and, in the child, points stdin at /dev/null, sends stdout and stderr to the console and errors files, and execs /proc/self/exe with `run`, the lab, `-s` and the adapter name if one is given. The parent waits on `waitpid`, retrying on EINTR, and maps the status to an exit code or -1. Nothing changes the child's directory, so it runs wherever the parent runs. The tool derives its single-instance key from a file of a fixed name in its working directory, and when that file is absent every run on the machine shares one key. Rehearsals therefore queue behind each other and behind any real run, and a real run can queue behind a rehearsal.

The fix is to give each child its own key. The caller already has a scratch directory per rehearsal, so I pass `scratch` into `runTool`. There I create an empty file with the key file's name, and in the child I `chdir` into scratch before the redirections. If the chdir fails, the child does not exec, the same as when a redirection fails. Keeping the file name as a named constant beside `runTool` makes clear that it has to match the name the tool looks for. The key comes from `ftok` on a file only this rehearsal uses, so no other process shares the resulting semaphore.

That ownership also makes cleanup safe. After the wait, I look up the semaphore with `semget` on `ftok` of the same file, without creating it, and remove it with `IPC_RMID` if it exists. A child that crashed or was killed before its teardown then leaves nothing behind, and no other run can lose its semaphore to this removal. The key file has to stay in place until after the wait, because `ftok` depends on it. One edge case needs a look: after the chdir, any relative path the child uses resolves from inside scratch. That covers the console and errors paths and the lab path. If `scratch` itself is relative, the freopens would land in the wrong place. The scratch path is probably absolute, but I should check how `rehearse` builds it.

`rehearse` is the only call site here, and it needs the extra argument. A test should start two rehearsals at once and check that neither waits for the other. It should also check that a rehearsal proceeds while a real run holds the shared key. Another test should kill the child partway and confirm that no semaphore keyed on the scratch file survives. Finally, the console and errors output should still be captured as before.